Several test files each carry their own private copy of the same small helpers. One builds a loopback URL for a path on the test server. Another builds a remote connection config pointing at that server with a given token. The copies are identical apart from the token string, and they sit under different names, one of which is `at` in two files meaning two different things. Adding a test file means copying them again, and any change to how the test server is addressed has to be made everywhere. The test server should provide these shared conveniences itself, so the test files stay short and agree with each other.

Today the HTTP tests and the request-sending tests each define a file-local `at(const TestServer &, const std::string &path)`. It concatenates the loopback scheme and host, the server's `port()`, and the path. Two other test files build a `ResolvedConfig` by hand: host "127.0.0.1", port from `server.port()`, `isRemote = true`, and a token. One calls this `configFor` with token "tok-123". The other calls it `at` with token "tok". So the name `at` means a URL string in one file and a config in another. That is confusing, and it is how duplication like this spreads.

The URL builder belongs on `TestServer` itself, as a const member `url(target)`. The server already knows its port, and `server.url("/p?q=1")` reads more naturally than a free function that takes the server as an argument. I'll call the parameter `target` because callers pass a path together with its query, for example "/x?token=secret-value" or "/api/tokens/revoke?id=a%20b". The string is appended exactly as given, which matches what the removed helpers did, so every request line and every echoed path stays the same. The `echoPath` assertions and the `starts_with("DELETE /api/tokens/revoke?id=a%20b HTTP/1.1\r\n")` check keep passing.

The config builder can't sensibly be a `TestServer` member. `ResolvedConfig` is a client type, and the server header shouldn't grow a method about client configuration. I'll put a free inline `remoteConfig(const TestServer &, std::string token)` at the bottom of the test-server header. It takes the token by value and moves it in. The header then needs to include "client/connection.hpp". That include probably defines `ResolvedConfig`, but I should confirm that is the header the existing test files already rely on for it. One cost is that every test that includes the test server now pulls in that client header, including the pure HTTP tests. That is acceptable for test support code, but it is worth noting.

I'll keep the per-file `configFor` and `at` names in the two config-using test files for now, as one-line wrappers over `remoteConfig` with their own tokens. That leaves their call sites untouched and keeps this change mechanical. The token each test sends, "tok-123" or "tok", does not change, so any assertion that checks the Authorization or X-Auth-Token header still holds. Renaming those wrappers to something clearer can come later.

In the URL-building files, every `at(server, x)` becomes `server.url(x)`. That includes the variable-named servers such as `closes` and `unused`, and the lambda in the many-threads test that captures `server` by reference. Calling a const member from several threads at once is as safe as the old free function was, because `port()` only reads the listener. The refused-connection case in the transport-error test builds its own URL without a live server, so it stays as it is. I should search for any other test file that still defines its own `at` or builds "http://127.0.0.1:" by hand, and give it the same treatment.

No new behaviour is being tested. The existing suites are the check: they must compile against the shared header and pass unchanged, with the same paths reaching the server and the same tokens in requests. If I want something explicit, a trivial assertion that `server.url("/a?b")` ends with ":" plus the port and then "/a?b" would pin down the format. The HTTP tests already cover it indirectly through `echoPath`.